A draw that repeats the one in its place in the last frame should reuse that draw's screen triangles. Today the check compares all vertex shader constant registers. Games often leave per-frame values from earlier draws in constants that the vertex program never reads, such as another object's matrices. So a user interface that stands still still re-runs its vertex stage every frame, and the reuse rarely happens. Two draws should count as the same when their programs, vertices and state match and the constants the program actually reads hold the same values. A test should be able to see how often the vertex stage runs.

Right now `Device::Draw` always calls `VertexStageInputs` first, which serialises everything the vertex stage reads into `vertexInputs_`, ending with all of `s.vsConst` (`kVertexShaderConstCount` registers). That buffer is compared byte for byte with `vertexResults_[ordinal].inputs`. One float that changes anywhere in the constant file between frames makes the comparison fail. That holds even when the program only reads `c0`–`c3`, and it is the usual situation when a 3D scene draws before the interface. The reuse is meant to save exactly these interface draws, and it rarely gets the chance.

The fix is to key on the constants the program really reads. The interpreter's `VertexRegs::Register` is the one place a `c#` register is fetched. I will add an optional `ConstantsRead*` (a bitset, one bit per constant register) and set the bit there. Registers served from the program's `def` table are not marked, because they are already part of `prog.defs` in the inputs. An out-of-range relative index returns zero without marking. `RunVertexShader` gets a defaulted `read` argument so other callers keep working. `VertexProcessor` takes a `ConstantsRead&` and passes it on each shader run. The fixed-function path reads no `c#` registers, so its set stays empty.

The inputs then depend on which set is used, so the order in `Draw` changes. When there is a kept result for this ordinal, I build the inputs with that result's stored set and compare. On a miss, I run the stage with a fresh set. Then I rebuild the inputs into `kept->inputs` with the set that run just produced, and store the set beside it. `VertexStageInputs` appends the set itself and then only the marked registers. So a different read pattern cannot collide with a matching byte stream. A draw past `kMostKept` with no kept slot no longer builds inputs at all.

The argument for correctness is an induction over the run. Take the same program, the same vertex bytes and the same values in every register that the earlier run read. Each instruction then sees the same operands, including `a0`, so relative addressing resolves to the same registers and the run reads the same set. `VertexProcessor` transforms vertices lazily, only those that `ClipAndCull` asks for. Which vertices get asked for depends only on the corners, viewport and cull mode, and those are all in the inputs, so the set covers the same vertices. I'll note in the header comment that this holds however the program addresses constants. Appending the bitset as raw bytes assumes it has a fixed layout with no padding, which is probably true for `std::bitset` of this size.

I'll add a `vertexStageRuns_` counter, bumped whenever the stage actually runs, with an accessor on `Device` and a `d3d9test::VertexStageRuns` hook. I'll also update the `VertexStageResult` comment and the inputs comment. While in the interpreter, the `Read` path can skip the per-component modifier tests when there is no modifier, and `Store` can copy all four components at once when the mask is full and there is no saturation.

Tests should pin down the following. Take two identical frames that differ only in a constant the shader never reads; the second frame must not raise the run count. Change a constant it does read, and the stage must run and the output must change. A relatively addressed read, with `a0` set from an input, must count the register actually fetched. A changed value there must force a rerun, and a change to a neighbouring register must not. A fixed-function draw must keep reusing when it is unchanged and rerun when its matrices change.